The test sources don't match the project's formatter style. Single-line switch cases, long lines and packed initializer lists make a format check fail and clutter reviews. Reformat them to the standard style with no change in behaviour.

RvTestSizeFromC is a small C-side helper that maps an index to a structure size or field offset. The tests probably compare those values against the C++ view of RVCNO, RVOD, RVMD, RVPMO and RVGMO. Every case puts its return on the same line as the label. That is compact, but the formatter rewrites it. The neighbouring C++ call tests have the same kind of drift: initializer tables packed several entries per line, lines too long for the column limit, a comment with extra spaces before it, and a lambda crammed onto one line.

I'll bring everything in line with what the formatter produces rather than add suppression comments. That keeps future runs clean. The mapping itself must not change. Indices 0 through 6 still return the same sizeof and offsetof values, and the default still returns 0. The existing tests already pin this down, and they should pass unchanged. A format check over these files should then report nothing.